The level generator still leans on std::string, std::vector and std::map. That covers the cache of boards already measured, the idle-piece lists, solutions, and the level name and source text. We want it to run on plain fixed buffers and the project's own growable arrays, so it fits the worker build without those containers. Callers keep calling LevelName, but it now writes "Hard #83412" into a caller-supplied buffer.

Hard-grade generation also wastes time. Fresh start boards are measured up to the full state bound before being thrown away. Those starts should be given up much sooner.

Today the search keeps every measured board in a std::map keyed by a std::string built from the board's bytes. Each Measured carries its own std::vector solution. Each candidate's idle pieces come back as a fresh std::vector. So every lookup and store allocates, and the generator's header pulls in map, string and vector. LevelName and LevelSource build std::strings, and the file uses std::fill, std::copy, std::min and std::max for trivial jobs. I want the generator to stand on Grow<>, IdleList and raw byte arrays, as measure and the level code are being moved to.

For the cache I'll use an open-addressed table instead of reaching for another ordered map. A MeasuredSet holds the boards in a Grow<Measured>, and each Measured now embeds its board bytes. The solutions go one after another in a Grow<uint8_t> of shots, and a power-of-two slots array holds index + 1, with 0 meaning free. Lookup hashes the whole level buffer with FNV-1a, probes linearly and compares with memcmp. The table doubles and rehashes once it would pass half full, which keeps probes short. StartGeneration sizes it at 1024 slots so the mask arithmetic holds from the start.

Storing a board that is already there overwrites its record and appends a new solution. The old shots stay behind unused, which I accept for a single generation's lifetime. Shots are stored as uint8_t, so solver entry numbers must fit a byte; I should check solver::ENTRIES to confirm.

Several things follow from dropping the vectors. Measured no longer has default member initialisers, so the local `known` is value-initialised, and the candidate's bytes must be copied into it before it is kept. A found board's solution is copied out into a reusable knownSolution buffer in the Generation. The idle list for the candidate likewise lives in candidateIdle, so that no per-candidate allocation remains. Mutate and Cost take IdleList and an int count instead of the vector and size_t. The TOO_BIG reuse rule stays exactly as it was: reuse unless the board was too big and the new bound exceeds the old one. A board that ended within a bound is forced to TOO_BIG if its states exceed the current bound.

For speed, the Plan gets a separate bound for fresh starts. Easy and medium keep their fresh bound equal to maxStates. Hard drops to 12000 from 50000. Once a current board exists, the bound is the lesser of maxStates and one and a half times the current states, but never below 4000. So a search that starts small stays small, and a rail start that reaches more is discarded after little work. This does change which hard levels a given seed yields.

LevelName now writes into a LEVEL_NAME_SIZE buffer. It capitalises the grade name's first letter, then writes " #" and the decimal seed, with digits built in reverse so that seed 0 still prints "0". A 20-digit seed plus a short grade name fits in 32. LevelSource leaves this file, so whatever wrote level sources from it needs a look.

Tests should pin down LevelName, both "Hard #83412" and seed 0. They should pin down that a board kept then found returns the same status, bound, figures and solution. Also that keeping it again replaces the record, and that lookups still succeed after the table grows past its first 1024 slots. Finally, a generation with a fixed seed should stay deterministic across runs.